The database can only be written one substance at a time through `SaveSubstance`, which needs a fully built `TSubstance`. Every save reopens the three files and waits for the device several times. Building a whole database from NASA data, such as the shipped main database, needs something else. It must append many substances from plain values (composition, formula, names, state values, polynomials) and flush once at the end, with the same ordering guarantees and name checks. It also needs a way to create the user's three database files, empty, when they are missing on first use.

Today `SaveSubstance` checks the record size and the polynomial count, then opens index, header and poly files into a local `WriteFiles` struct. It then calls `SaveExisting` or `SaveNew`, both of which take the `TSubstance` itself. `SaveNew` fills the composition from the formula directly into `s.Comp` and builds the header from `s.StateValues()`. It writes polys, then the header, syncs both, then writes and syncs the index record. The logic is sound, but it is tied to a substance object and to one open-write-sync cycle per call. An importer that has raw data for hundreds of substances would have to build a `TSubstance` for each, reopen the files each time, and pay three fsyncs per entry.

I want a small class that owns the three open files for the length of a save or an import. It should offer `Append` taking plain values and a span of `TPolyRec`, `RewritePolys` for an existing index position, an explicit `Sync`, and a batch flag under which appends skip the per-step syncs. Even in batch mode I keep the write order of polys, header, then index, so an interrupted run leaves at most unused bytes. A free function taking many substances would also work. A writer object, though, lets the same code serve the single-save path and lets the caller decide when to flush. `SaveSubstance` then becomes a thin wrapper. It keeps its own count check and still nests the open failure under "Работа с базой данных невозможноа". `WritePolys` turns into `PolyBytes`, which only produces the buffer, since the writer knows the offset.

Some details change on the way. `SaveNew` filled `s.Comp` before anything could fail, so a name refused by `NameForHeader` left the substance modified. Now I fill a copy and assign it, together with `IndexPos`, only after `Append` returns. The overflow guard on `first` becomes `INT32_MAX / 10 - 1`, because `PolyRef` is `first * 10` plus the polynomial count. At exactly `INT32_MAX / 10`, adding the count could probably overflow `int32_t`. `Append` now checks the span length against `kMaxPolys` itself, since importer callers bypass `SaveSubstance`. `RewritePolys` rejects a negative `indexPos` before reading. Its mismatch message can no longer name the substance because the writer never sees one, so it names the index file instead.

For first use I add `CreateEmptyDatabase`. For each of the three paths it skips a file that exists, creates parent directories, and opens with `O_CREAT | O_EXCL`. An `EEXIST` from a race is not an error, so nothing existing is ever truncated. Any other failure throws with the path and `strerror`. This uses POSIX `open`/`close`, so the file needs `<fcntl.h>` and `<unistd.h>`. Whether that suits every target platform still needs a look.

The header declares the class, including its comments on ordering and code page 866, and declares `CreateEmptyDatabase`. The importer is the consumer; the shipped-data checks read what it wrote, not through this code path. The benchmarks over the shipped database rely on that data existing but not on this code path directly.

Tests should pin several things down. Several batch appends followed by one `Sync` must read back with the right composition, names, state values and polys. Index positions must increase by the record size. `RewritePolys` must refuse a wrong count and a negative position. A name with a character missing from 866 must be refused without changing `s.Comp` in `SaveSubstance`. `CreateEmptyDatabase` must create three empty files and, run again, leave existing content untouched.